The output field shows a finished cut's full path as plain text. A long path gets clipped, so the file name, which is the part that matters, can be cut off. The field should always show the whole file name, shorten the folder where space runs out, and give the full path on hover.

Today ShowOutputPath and ForgetFailedOutput both write into IDC_EDIT_OUTPUT with SetDlgItemText and the raw string. Any path wider than the edit spills past its width, and the user cannot see which file the cut produced. The source field has the same problem, so I want one shared helper, ShowPathInField in PathField.h, that both call with the field widget. It shortens the folder with "…" so the text fits the widget's width, keeps the file name whole, and puts the full path in the tool tip. A failed cut passes an empty string, which should clear both the text and the tip. That way the placeholder naming the save folder shows through, and lastOutputPath still falls back to previousOutputPath. I use outputPathEdit directly rather than a control ID, since the helper needs the font metrics and width.

A test should check three things. The shown text ends with "/" plus the file name of lastOutputPath. Its horizontalAdvance is no more than the field's width. The tool tip equals lastOutputPath.